When a report card's tutor observation begins with a long run of blank lines, nearly a page of them, and the card runs onto another page, that page can come out without the card's repeated header (the title and the pupil's box). The observation's words can also print above where that header should be. Every page of a card must be headed by its header. Blank lines that would keep the first words off a page under that header should be left out, and every word should still print once, in order, inside the page body. A regression test should hold this.

The pager decides in startPage which prefix, meaning how much of the repeated group header, a new page gets. It loops over the cut kinds Kept and Any and asks firstCut for the least part of the run from the page's start that a page may hold. It measures that part with bottomOf to get need. Then it takes the first prefix level whose reach fits in the body and whose height plus need fits too. When the run begins with the tutor band and the band's grow field starts with dozens of newlines, need covers all those blank lines plus the first words. The full header plus that need does not fit, so startPage probably settles on a smaller prefix. The card's header is then lost on that page, even though placeRun would leave out the leading blank lines once they keep the words off the page.

So startPage should also measure the run as it would be placed without its blanks. skipBlanks gives the position of the first words. From that I get needWithout. It is the larger of two things: the bottom of the items before the words' item, and the height of those items plus the least part from the words onward. Then a prefix fits if its height plus the smaller of need and needWithout fits. To keep this readable I want two small helpers in the pager. leastFrom wraps the firstCut and bottomOf pair. heightOf sums lead and band height, less the offset from the start position, for the items before a given index. Both go in the pager's header next to bottomOf. I will not change placeRun. It already drops the blanks, and startPage only has to agree with it.

When there are no blank lines, skipBlanks yields nothing, needWithout equals need, and the choice is the same as before. Using the minimum and not needWithout alone matters. If the blanks fit anyway, the old measure still holds and nothing should shift.

The test has to catch the edge. The blank count should land where the first words fall below a page that carries the header but not below one that does not. I can't compute that height exactly for each font and margin, so I sweep the blank lines from 40 to 90. I combine that with bottom margins of 700, 1100, 1700 and 2500 on an A4 page, and with two observation lengths: a short line of 8 words and 900 words that run over a page. The template mirrors a report card. A group keyed on id has pageBreak and repeatHeader set, and its header is three bands: the title, a box with "Alumno/a:" and the course, and a system line. The footer holds absences, the tutor band with its own heading, and a signature kept with the previous band. The detail is a growing subjects field.

On every page the test requires a text starting with "Alumno/a:", and its top must lie above the top of the first numbered word there. No text's ink may reach below the body's bottom. Collected across pages, the words matching w followed by four digits must equal the full list in order, so nothing is dropped or printed twice by leaving out the blanks. The failure messages carry the case, the blank count and the margin through SCOPED_TRACE so a failing combination is easy to find.

The earlier signature test builds its fields with a local lambda. The new test needs the same full-width field in font "f", so I will lift it to a free function, textField, and have the old test alias it. The regex matching needs QRegularExpression included. A matching end-to-end check on the generated report cards would also be worth adding with real data.